When Quillory is killed while it packs a project, runs a migration or calls dotnet, the program it started keeps running. That program can then write into the project after the next run has taken it over. Programs started for these subtasks should end when Quillory dies.

Today the pack, migration and dotnet helpers each make a plain QProcess and hand it to runToEnd. That wait ends on stopSubtaskProcesses or on a time limit. Neither helps if Quillory itself is killed, so the child is reparented and keeps running. I want the kernel to kill the child when its parent goes. The way to do that is PR_SET_PDEATHSIG with SIGKILL, set in the child after fork through a setupChildProcess override on a small QProcess subclass. I use a subclass rather than a hook on runToEnd because runToEnd takes the process by reference, and the call sites only swap the type.

The death signal follows the forking thread, not the whole process. That is acceptable here because that thread stays blocked in runToEnd until the child ends. There is also a race: the parent may die before prctl runs. So I check getppid, and if it is already 1 I _exit(127). Under a subreaper the parent after reparenting may not be 1, so that check is only partial. A test should kill the parent mid-run and assert the child is gone.